When a buck converter uses the channel-resistance switch model, the analysis gets the switch drop wrong. Today it uses Rds times the input current. A buck switch carries the inductor current while it conducts, so the drop should be Rds times Iout in continuous conduction, and Rds times Ipk/2 in discontinuous conduction. The duty cycle, input current and ripple the analysis reports are off by the same amount. The main window's own figures should stay as they are. Boosts and fixed saturation-voltage switches are already right.

The analysis currently takes its supply point straight from the main calculation. For CCM, that point's switch drop comes from Vsw = Rds Iin, found by iteration, for both topologies. The DCM solver in Discontinuous iterates the same way, setting switchDrop from the period-mean input. That is right for a boost, whose switch carries Iin while on. A buck switch carries the inductor current during its on-time, and the mean of that current is Iout in CCM and Ipk/2 in DCM. For 5 V to 3.3 V at 10 A with Rds 0.05, the main fixed point gives D about 0.7408 and Vsw 0.370 V. The correct figures are Vsw 0.50 V and D = 3.8/5.0 = 0.76.

I do not want to change the main calculation, because the main window's figures should stay as they are. So I will derive the analysis's own point from the main one. It is the main point unchanged unless the converter is a buck on channel resistance. In that case it sets Vsw = Rds Iout, D = (Vout + Vd)/(Vin + Vd − Vsw) and Iin = D Iout, with vinV kept. This needs no iteration, since Iout is fixed. In the DCM loop, the buck case uses peak/2 for the switch current, and input stays the period mean. The header comment should also state both the DCM rule and the CCM difference.

Tests should pin down four cases: the two buck Rds cases, the default boost, and a buck on a fixed saturation voltage that passes through unchanged. They should also check the ripple from the new point (1.824 A) and, in DCM, a buck drop of Rds·Ipk/2. Callers that build the analysis supply point probably need to go through the new function, which still needs a look.